When the media information report, the durations or a duration pair is read for a video file, the scan always pumps the host's event loop directly. Callers cannot choose what runs during a long scan, for example to stay responsive in their own way or to run headless without a host. They should be able to supply it.

Today VideoInformation, GetDurationPair and GetMediaDuration each pass a fixed lambda to GetVideoInfo, one that calls CurrentHost().pumpEvents(). ReadMediaInformation calls VideoInformation with only the file name and the progress indicator, so nothing above it can influence what runs during the scan. That couples these readers to the host. My fix is to accept a const IdleCallback& and thread it through: ReadMediaInformation passes it to VideoInformation, MediaDurationForSystem passes it to both GetDurationPair and GetMediaDuration, and ShowMediaInformation passes its own down.

I could wrap the host pump at each call site instead, but threading a parameter keeps these functions independent of the host. The declarations default it to {}, so existing callers still compile, but they now get an empty callback instead of the pump. Whatever GetVideoInfo does with an empty callback still needs a look. Callers that relied on the pump, probably UI code, need updating too. A test should check that a supplied callback is invoked during a video scan and that the default causes no failure.